After a successful sign-in, the login window currently opens and prepares the file window and offers kept edits by itself. It reaches into the file window's internals to do so. This post-sign-in handoff should belong to the application delegate, so other flows can reuse it and the login window stays decoupled from the file browser.

Right now LoginWindowController::moveToFileWindow clears its flags and then does the file-window work itself. It fetches application_.fileWindow(), calls reloadFromFirstColumn and showPlaced, and then posts a deferred offerKeptEdits through MainQueue. That deferred call is guarded by a QPointer and an isVisible check. So the login controller depends on FileWindowController, MainQueue and QPointer only to hand off. I want AppDelegate to own that sequence, since it already owns the lazily created file window and offerKeptEdits.

I'll move the same steps into an AppDelegate method and have moveToFileWindow call it. Then the login file's includes for MainQueue, FileWindowController and QPointer can go. The deferral must stay: kept edits are asked after the window is up, not inside the sign-in completion. The QPointer and isVisible guard must also stay, so a window that is destroyed or hidden before the queued call runs is not offered edits. The delegate needs QPointer and FileWindowController available, which still needs a look. I'll also add a matching signOut that delegates to doLogout.

A test should pin down three things. After sign-in the file window reloads and shows. The kept-edits offer comes only later on the main queue. No offer happens if the window is no longer visible by then.